The Cancel button on the countdown warning is meant to show its picture, a red disc, to the left of its caption. Nothing in the end-to-end suite checks this, so a rendering fault could leave the button blank unnoticed. The countdown test should confirm the picture is really on screen and save a screenshot when a screenshot folder is configured, as the main-window tests already do. The screen-reading and screenshot helpers those checks need should be usable from any end-to-end test file.

Right now the helpers live in separate test files. ClientPixels grabs a client-area rectangle from the screen as 0x00RRGGBB values with rows top-down, and RedPixels counts pixels with red at least 192 and green and blue at most 64. Both sit in one test file, and Screenshot sits in the main-window controls test. Screenshot does nothing unless TANDREL_SCREENSHOT_DIR is set. When it is, it waits 800 ms so the last paint reaches the screen, then saves the whole screen under that folder. The countdown test now needs both the red-pixel check and Screenshot. I don't want to copy either function again, so I'm moving all three into the shared e2e helper file in the tandrel::e2e namespace, next to WaitShownMainWindow and the existing SaveScreen. The header declares them and pulls in <cstdint> for std::uint32_t. The bodies stay exactly as they are, and the old copies in the test files go away.

The new check samples the Cancel button's client rectangle from (5,5) to (30,25). It expects more than 40 red pixels and retries for up to 3 s with WaitFor, because the picture may not be painted when the button first becomes visible. A screenshot named tandrel-warning.bmp follows, which helps with checking the result by eye.

This check matters because of a painting bug. In TWinControl::WindowPaint, the offscreen buffer can probably still carry a non-zero viewport origin when it is copied to the surface. The copy then reads from the wrong place, so the picture may never show. The fix is to reset the origin to (0,0) just before CopyFrom. The test should fail without that fix and pass with it. One caveat: reading the screen depends on the window being unobscured, so the test should run on an interactive desktop.